The Excel import wizard becomes unusable on large workbooks. Reading the file, building the preview and writing the rows all run with only a wait cursor. There is no sign of how far along the work is and no way to stop it. Showing a long sheet in the source grid is also slow and heavy.

The wanted wizard shows progress under the pages during these steps. "取  消", Esc, or closing the window stops the work, and a stopped write leaves the table as it was. The source grid should number rows as they are numbered in the sheet, because that is how the messages refer to them.

Today a long step is wrapped in a BusyCursor. That sets the wait cursor and blocks. The pages, the Prior/Next buttons and the cancel button stay as they were, so nothing can interrupt the step. sgSource is a QTableWidget, which means every cell of the chosen sheet becomes a widget item. For a sheet of many thousands of rows that alone is costly. buildPreview returns nothing, so the caller cannot tell a finished preview from an abandoned one.

I'll turn sgSource into a QTableView over a small SheetModel that reads straight from the workbook's SheetTable. The model takes cells from rows and column headers from columns. The vertical header comes from lines, so each row shows its sheet number. That is lighter than filling a QTableWidget and matches what the messages say.

For the long steps I'll add a nested Work guard instead of the cursor struct. It disables pgSteps, btnPrior and btnNext and remembers their enabled state so it can restore it. It shows lblProgress and pbImport, starting pbImport busy with range 0,0, and sets m_busy. A tick(done, total) method reports progress, throttled through m_lastTick so repaints are spaced out. It returns false once m_cancel is set. Overriding reject() lets Esc, the close box and "取  消" share one path: while busy, set m_cancel; otherwise close. buildPreview will return bool so that a stopped preview keeps the wizard on its page. The write has to stop without committing, which needs a look in importRows and the store.

Tests should cover these points. The model should pass QAbstractItemModelTester. The progress row should appear during a large generated price list. Cancelling mid-write should leave the table unchanged. Cancelling mid-preview should keep the wizard on its page.